When an asset path points at a FIFO or a device, the program hangs. The open, or the read after it, waits for data that may never come. It should refuse the file right away and say what kind of file it is, not just "not a regular file". Reads can also come back short or be interrupted, and today that is reported only as a vague "read error". An empty scene file is reported as "not a 3D Studio file", when the real problem is that it is empty. Users need a prompt, accurate message, not a stalled program.

Right now `read_asset_file` opens the path with `fopen(..., "rb")` and only then calls `fstat` on it to reject anything that is not a regular file. For a FIFO, that order is the problem: opening one for reading blocks until a writer shows up, so the check after the open never runs. A device can block in the same way. When the check does run, it gives a single "not a regular file" whatever the file is. The data comes in through one `fread`, and any shortfall is reported as a plain "read error". That hides `EINTR`, a real errno, or a file that got shorter after its size was taken.

I'll `stat` the path first and turn away anything that isn't `S_ISREG` before opening it. A small helper will name the kind: directory, FIFO, device, socket or other. Stat-before-open alone leaves a gap, because the path could be swapped for a FIFO between the two calls. So I'll open with `O_NONBLOCK`, which keeps the open from blocking, plus `O_CLOEXEC`. Then I'll run `fstat` on the descriptor and check that what was opened is still regular. For a regular file, `O_NONBLOCK` makes no difference to reading. I'm moving from stdio to raw `open`/`read`, since stdio gives no way to pass those flags and hides errno on short reads.

The read becomes a loop up to `st_size`. It retries on `EINTR` and reports `strerror(errno)` for a real error. A zero return before the buffer is full means the file shrank, and the message says so. If the file grows, only the size from `fstat` is read, which is fine. The `kLargestAsset` limit stays as it is. Separately, `scene_rejection` will return "an empty file" for zero bytes before it hands anything to `load_3ds_scene`. That gives the user the real reason and keeps an empty buffer away from the loader.

The tests should pin down that a missing file still reports "No such file or directory". A directory still has to contain "not a regular file", and the new text in parentheses keeps that substring. The empty `.3ds` case now expects "an empty file". I'd also like a test that makes a FIFO, probably with `mkfifo`, and checks that the program refuses it at once instead of hanging.